The drawing window's header still uses the old Czech class names, while the files it lives among already have English names (ui/frame/main_window.h, ui/drawing/split_panel.h, ui/drawing/merge_panel.h and so on). Examples are ZakresWindow, HlavniWindow and the Zakres…Panel family. Anyone reading the code has to map each class to its file by hand. Please give the drawing window and the classes it refers to names that match their files, in step with the other windows. Behaviour must stay exactly as it is. The include block should also be sorted.

Today the header declares ZakresWindow. Its factory vytvor takes a HlavniWindow&, and it forward-declares five panels: ZakresUlozeniPanel, ZakresTiskPanel, ZakresSlucovaniPanel, ZakresPomocnePanel and ZakresRozdeleniPanel. The .cpp includes ui/drawing/save_drawings_panel.h, print_panel.h, merge_panel.h, group_list_panel.h and split_panel.h, plus ui/frame/main_window.h. So the file names were already English but the classes were not. The same rename is going through the record list window (VybratWindow) and the results window (VysledkyWindow). This header has to follow, or the forward declarations stop matching the real classes. The matches are MainWindow, SaveDrawingsPanel, PrintPanel, MergePanel, GroupListPanel and SplitPanel, and the window becomes DrawingWindow.

I am keeping the scope to type names. Methods and members such as vytvor, volby, model, ulozzakresy_, GroupBox2_, Panel2_ and installZakres keep their names. Renaming those as well would spread the change much further and mix two kinds of edit. The include blocks get sorted alphabetically here and in the .cpp, which matches the other headers.

Two spots are easy to miss. One is the object name string in the constructor: setObjectName should become "DrawingWindow". I still need to check that no style sheet or findChild lookup uses the old "ZakresWindow" string. The other is the connect call to &HlavniWindow::zakresPozadovan, which must point at MainWindow. Every other file that names these classes also needs a grep for stragglers, including installZakres callers and the panel headers themselves. A clean build is the main check, since any leftover name fails to compile. Beyond that, a quick smoke test should show the drawing window still opening at (2, 1) in the work area.